Today the show frees what it no longer reaches only once, just before each frame draws. Inside a script function, an item whose last hold was cut is still there. A script can meet it, for example as the parent of a child that something else still lists, and act on a link that is already gone. Loading steps draw no frames, so whatever each step leaves unreached, render targets included, piles up until loading ends. Scripts should only ever see what the show reaches. Each loading step should free what it leaves behind, and the release must never free an item the engine is still working on.

Today SLIDEMANAGER::ReleaseUnreachedItems builds one REACH_CHECK and drains ReachCandidates. From each candidate it goes up through the item's holders until it meets a top or an item it already found reached. It releases the whole way up when no top ends it, and after every release it calls ForgetReached. The only caller runs before a frame draws. So between a cut made in a script and the next frame, the cut item still exists. If a script cuts d and then calls MoveItemToEnd, ReLinking or DeleteSlideItem on c, the call still sees d as one of c's parents. And a loading that runs many steps without a frame keeps every orphan alive until it ends.

The fix is to run the check at more points. It should run at both edges of the outermost script function, after each loading step and at the end of Deinitialize, as well as before the frame. The hard part is the script edge. An engine frame further up the stack may hold an item across the call, for instance while walking the tree or firing an action. That hold looks exactly like a top, because it is a reference the links do not explain. The check already keeps such items, so nothing the engine works on gets freed. But if that engine hold was the item's last one, nobody would ever look at it again. So a check run at a script edge has to record every top it stops at in a second queue, TopsToLookAtAgain. Before the frame, those tops go back into the candidates, and the frame-time check runs with no such queue, because no engine frame holds anything then. I'll give REACH_CHECK a pointer to that queue, null for the frame-time check, and have IsReached add the top there.

Two queues raise a question: which queue does an item wait in? An item can wait in only one. A real cut should move the item into the candidates, so Add pulls it out of whatever queue it waited in. A top met during a check should not pull a candidate away, so that case uses AddUnlessWaiting. The frame-time path drains the tops queue with TakeLast and re-adds each top the same non-moving way.

Reentrancy is the next edge. A release may call into a script, whose edges would start a nested check in the middle of the outer one's work. A bCheckingReach flag with a scope guard makes the inner call return and leaves its candidates to the outer loop. The script-edge entry also skips the check entirely when there are no candidates, since it runs very often.

Running the check this often makes cost matter. Forgetting the reached set after every release is more than needed. Releasing items that nothing reaches removes no hold that made another item reached. Only a top letting go can do that, as when a slide's release takes its groups out of the registry. So I'll count those events in REACH_CANDIDATES and have LeftByTop bump the count. I'll compare the count before and after ReleaseItems and forget only when it changed. Each way up is then walked once per check. The registry, the slide lists and the render requests probably need to call LeftByTop where they drop an item, and that still needs a look. Separately, the script edge itself (ScriptEdge.h) has to call the new entry point, and the slide manager header needs the new members.

The test should run a show whose loading step 1 takes d's name and then at once acts on c through each of the three calls. It should check that the child counts come out as if d never held c, and that the first frame shows the right colour. A second run without d acts as the baseline. Later loading steps each make a render target shown by a quad, then take both names again. The number of render targets still alive after loading must not grow with the number of steps.